Every content request reads the item's data out of the store and copies it into its own answer. When many peers ask for the same popular item at once, each answer holds a full copy, so memory grows with the number of readers. Content answers for a published item should come from one copy that is held once, and each answer should send that copy without duplicating it.

Today Protocol::Content calls store_->FindItem(path) and moves the item's data into Answer::body. Every request therefore pulls its own copy of the data from the database and keeps it until the answer is written. The HTTP server now has a memory budget and can send a shared, immutable body straight from where it lies. So I want Protocol to find items through a component that keeps one shared copy per published path. The store's FindItem with a known version can probably let that component skip re-reading unchanged data. Protocol gets a PublishedItems* in its constructor, and Answer gains a shared_ptr<const std::string> shared_body that is used instead of body. I keep body for all other answers.

One edge case is that the shared copy cannot be made when the budget is spent. The lookup then returns no data, and Content answers 503 instead of an empty OK. Expired items should still report EXPIRED before the data check. Every place that constructs Protocol must now pass the published items. The code that converts an Answer into an HttpResponse probably still needs to carry shared_body over, and that needs a look. Tests should check three things: two requests for one item share the same buffer, the 503 comes back under an exhausted budget, and the body bytes match the stored data.